The main window's menus and title cannot be translated. The popup titles (GAME, STABLE, TRACK, SUMMERY, HELP), every menu item, and the window title "Galloria" are hard-coded English that never goes through Qt's translation system. Only "RE&PLAY A RACE..." is marked, and it is marked in a way that does not tie it to the main frame's context. The dialogs and form card are being made translatable, so the menu bar would be the one part left in English. Every string the main window shows should be picked up for translators and appear in the user's language when a translation is loaded.

Right now `kPopups` and `kItems` are `constexpr` tables at namespace scope. Their titles are bare string literals. `BuildMenus` turns a popup title into a `QString` with `QString::fromLatin1(entry.title)`, so no translator ever sees it. The constructor sets the window title with `QStringLiteral("Galloria")`, which is fixed the same way. The one odd entry is the replay item, wrapped in `QT_TR_NOOP`. At namespace scope that macro has no enclosing class, so lupdate cannot file it under `CMainFrame`. At runtime, a `tr()` inside the class looks the string up in a different context from the one it was extracted under.

That context mismatch is why I use `QT_TRANSLATE_NOOP` with an explicit context for every entry, instead of extending `QT_TR_NOOP` to the rest. The context has to be exactly what `CMainFrame::tr()` uses, which is the fully qualified class name "galloria::CMainFrame". If I wrote just "CMainFrame" the strings would extract but never match at lookup. The macro leaves the literal as a plain `const char*`, so the tables stay `constexpr` and nothing about their layout changes. Moving the tables into the class, or building them at runtime with `tr()`, would also work. It would be a larger change, though, and the static tables read cleanly as they are.

At runtime the popup title becomes `tr(entry.title)`, and the window title becomes `tr("Galloria")`. The item texts also need to reach `tr()` wherever the actions are created. That code, and the `Text(std::string_view)` helper, still need a look to confirm the item labels pass through translation rather than a Latin-1 conversion. Otherwise the markers would only feed the .ts file and change nothing on screen. The same goes for the separately created race/next-race action, whose label I should check. Once the strings are marked, the project's .ts files need regenerating so translators get the new entries.

A few texts need care. "&LIVE ODDS && POOLS..." uses `&&` for a literal ampersand and `&` for the mnemonic, and translations have to keep both conventions. Mnemonic letters chosen in another language may also collide inside one popup. "&RACING FORM" appears under both TRACK and SUMMARY in the same context, so lupdate merges them into one entry. That is fine because the wording is meant to be identical. The popup widths are still fixed numbers passed through `ScaledPopupWidth`. A longer translation may overflow them, much as the form card now shrinks labels that don't fit. I'll note that rather than solve it here.

Because the source strings stay byte-for-byte the same, an English build with no translator installed should show exactly what it shows today. That includes the mnemonics, since `tr()` returns the source text when nothing matches.

A test should pin down both sides. With no translator, the menu bar titles and action texts should equal the current literals, including the `&` markers. With a small translator installed for the "galloria::CMainFrame" context, a popup title, an item label such as the replay entry, and the window title should all come back translated. That would catch a wrong context string, which is the failure most likely to slip through unnoticed.